When the device search fails, the status listener only gets the step's text, and the run outcome only has the last text and a verdict of None. A front end therefore can't tell "nobody answered in time" apart from the socket layer not starting, the port being taken or a send failing, unless it parses the message. Listeners should be told at which step the search failed, and the run outcome should say whether the failure was simply that no device answered. The front end can then show a fitting hint for that case. Existing texts and failure causes stay as they are.

Today `DiscoveredAddress::Obtain` runs `Search` with a small step adapter. Its `OnSearchStep` formats `SearchStepText` for the step and error code and passes it to `m_status.OnText`. When `Search` returns false, `Obtain` sets `whyNot` to `FailureCause::NoDevice` and returns. The step that failed is never passed on. The run's discovery adapter keeps the last text for `m_outcome.lastText`, but every failed search ends as NoDevice with verdict None. The only thing telling the failures apart is localized text, and a front end should not depend on that.

I'll have the step adapter remember the last step it was told about. On failure, `Obtain` calls a new `RunStatus::OnSearchFailed(SearchStep)` with that step, after the step's text has gone out. It gets an empty default body like the other hooks, so listeners that don't care need no change. The run's discovery adapter forwards the call and records whether the step was `SearchStep::NoAnswer`. The run copies that into a new boolean on `RunOutcome` next to `lastText`, and the member initializer gains a trailing `false`. I considered adding a new `FailureCause` value instead. The test fixes `whyNot` at NoDevice for every case, though, and other code probably branches on NoDevice, so I'd rather add detail than change the cause. Reading the step out of the text is what we are trying to stop doing.

Edge cases: a receive error of 10060, 90 (a first datagram too long) and a negative code all report the NoAnswer step. The flag follows the step, not the code, so all three count as unanswered. I'm fine with that, since in each case no usable answer came back. The remembered step starts as `Sending`. That only matters if `Search` could fail without reporting any step, which probably never happens, but the default should not be NoAnswer, so such a failure isn't taken for silence. The SeveralDevices path returns through `Finish()` before the new flag is read, so it is untouched.

The test status fake needs an `OnSearchFailed` override. It stores the step in a `std::optional<SearchStep>`, so a missing call shows up as a mismatch rather than as some default step. It must not push anything to `events`, because the test still expects no events after a failed search.

In the failure table, each case gets an expected step: LayerFailed, WrongVersion, NoSocket, NotBound, SendFailed for both send cases, and NoAnswer for the three receive errors. The loop asserts `status.searchFailedAt` equals it. The existing checks stay: texts, the open/close call order, the untouched address, `whyNot` as NoDevice, and no events. The outcome's new flag probably deserves its own check at the run level as well.